In the profile popover test, the emotar picker opens inside the popover but nothing records what that looks like. The profile card is saved as an image for review, and the picker state should be saved the same way so it can be checked visually. Some long lines in this test and in nearby tests also need wrapping to the project's line width.

The test TheAvatarOpensTheProfileAndTheEmotarPickerStaysInside already saves a grab of the popover to moxary-profile.png in the temp directory once the profile is shown. It then clicks the emotarButton and asserts several things about the result: a new top view controller, an EmotarPicker view, its selected emotar, and that the picker lives in the popover's window. After those assertions I want a second grab, saved as moxary-profile-emotar.png. That gives a reviewer both states side by side, and it shows whether the picker really draws inside the popover, which the window check alone cannot show. I call Testing::drainEvents() before grabbing. The picker has only just been pushed, and any pending layout and paint events should be processed first so the image matches what a user would see. The grab comes after the assertions, so a broken picker fails the test before the second image is written.

The rest is formatting only, with no change in behaviour. The long mouseClick call and the chained childrenNavigationController()->topViewController() comparison get wrapped. The neighbouring test files get the same wrapping, and one include moves into sorted order. The new lines also follow that wrapped style. No new assertion pins the image itself; it is there for people to look at.